The address stream reports only the addresses it has not seen before, and nothing about where they were found. A new consumer that sorts addresses by their surroundings in the mail, such as header or body context, needs to hear about every piece the stream accepts as an address, repeats included. For each piece it needs the spelling as it appears at that spot, a stable index identifying which known address it is, and its byte position in the whole text. That position must not depend on how the text was split into parts. Callers that only want new addresses must pay nothing extra for this.

Today `Feed` carries an unfinished piece over from the previous part. It examines that piece once a boundary closes it, then jumps from "@" to "@" through the whole pieces in between, and carries the tail piece into `open_`. `Examine` filters on length, "@" and ".", trims a trailing full stop and checks `seen_`. Only a piece that is both unseen and valid is inserted and returned. Repeats are dropped silently, and nothing tracks where in the text a piece sits. The stream only ever sees pointers into the current part, so it has no positions to report.

I need two things: a running offset and a report hook. For the offset I keep `partStart_`, the position of the current part in the whole text, and `partBegin_`, the pointer to the part's first byte. `OffsetOf(p)` turns a pointer in the part into a whole-text position. A carried piece started in an earlier part, so its start is stored in `openStart_` when the tail is carried. If the open piece runs through the whole next part (`closing == end`), `openStart_` must stay untouched and only `partStart_` advances. That early return also has to advance `partStart_`, which it does not do now. `Finish` examines the open piece at `openStart_`. Trimming the trailing full stop only moves the end, so the offset passed in is still the piece's start.

For the hook I want zero cost on the plain path, because the "@" scan is the hot loop over whole mail folders. A nullable listener pointer checked per piece would put a branch and possibly a virtual call into every `Examine`. Instead I make `FeedWith`, `FinishWith`, `ScanWholePieces` and `Examine` templates on a small policy type with a constexpr `kListening`. The silent policy compiles the existing logic unchanged under `if constexpr`. The telling policy holds a reference to an abstract listener whose `Accepted(address, index, offset)` is virtual. Callers reach the listening path through new `Feed` and `Finish` overloads that take the listener. Offset bookkeeping runs in both paths, but it is a few integer updates per part and one `OffsetOf` per piece.

On the listening path a repeat must still be reported, with the index of the known address. `SeenAddressSet` only has `Contains`, so it needs an `IndexOf` that returns the insertion-order index or `npos`. The set stores each key in `keyBytes_` in insertion order, and the slot stores the key's byte offset there. Recording every key's start in a rising `keyStarts_` vector lets a `lower_bound` on the slot's offset give the index. `Insert` must push onto `keyStarts_`. For a new address the index is `seen_.size()` taken before inserting. A repeat skips `IsValidEmailAddress`, as it does today, because only valid addresses ever enter the set. The listener receives the spelling found at this spot, which may differ in case from the stored key.

Edge cases I check: a carried piece flagged `openTooLong_` is never examined, so it is never reported. Pieces are examined in text order, the closed carried piece first and then the scan from left to right, so the listener hears them in order. When there is no tail, `openStart_` is set to the end offset with `open_` empty, which is harmless.

Tests should pin down several things. The same text fed whole, byte by byte, and split at awkward places must give the same sequence of (spelling, index, offset). A repeated address gets the same index every time, including a spelling that differs only in case. An address ending a sentence is reported at its start without the full stop. An address spanning parts is reported at the offset where it began. The plain `Feed` and `Finish` must still return exactly what they do now.